The portable line kernel is slow on text that mixes ASCII with two-byte UTF-8 characters, such as accented Latin, Greek or Cyrillic. For every byte it branches on whether it is ASCII or the lead of a two-byte character. For each two-byte character it decodes the value, gathers its letter bits and asks the text rules whether normal form C could change it. I want this kernel faster on such lines. It must still work out lines of any length on any CPU, and it must report exactly the same letters, character count, first character and rare flag, because every other kernel is tested against it.

Today `Line` walks the line one byte at a time. It stops where `wordkey::kLineBits` gives zero, and then it branches. An ASCII byte ORs in its bit and steps one. A lead from C2 to DF followed by a continuation byte is decoded, ORs in `wordkey::WideBits(c)`, sets `rare` if `text::HasNfcBoundaryBefore(c)` is false, and steps two. Anything else sets `rare` and steps one. On mixed text the ASCII-or-not branch is hard to predict, and each two-byte character also pays for the normalization query.

My plan is to treat every character the same way. A small helper turns `q[0]` and `q[1]` into a code point and says whether they formed a valid pair. One look-up by that code point in a table built once gives the letter bits. The same entry carries a flag bit for "normal form C may change this". The step is `pair ? 2 : 1`, and `bad` collects any byte at or past 0x80 that is not part of a valid pair. At the end the flag is masked out of `facts.letters`, and `facts.rare` is `bad` or the flag. This folds the `HasNfcBoundaryBefore` call into the table rather than hoisting it some other way, and it removes the branch, not just makes it cheaper.

There are edge cases. The loop now stops explicitly on '\n' or '\r' rather than on a zero from `kLineBits`, so I need to check that those two are the only bytes `kLineBits` treats as an end. Reading `q[1]` is fine whenever `q[0]` is not an end, because at worst it is the terminator, and that is no continuation byte. For a bad byte, `table[c]` still ORs into `letters`. The line is rare anyway, but the code point returned for a non-pair must index inside the table. The flag bit must not overlap any real letter bit in `Key32`. `facts.first` and the character count for bad bytes keep their meaning.

The table has to reproduce `WideBits` and `HasNfcBoundaryBefore` exactly over the two-byte range, and match the ASCII bits of `kLineBits`. A test should check every code point below the two-byte limit against those functions. It should also check lines with stray continuation bytes, overlong C0/C1 leads, three- and four-byte characters, and a two-byte character just before the line end, comparing all four facts with the other kernels.